The command-line `new PROJECT` command creates a project by its own steps: it locks the file, deletes any existing one, writes a fresh file and opens it. These steps are only meant to match the window's "Создать". The `download` and `limits` commands also lock, open and save projects in their own way. All commands should create, open and save a project exactly the way the window does, so that locking, replacing and error reporting cannot drift apart between the GUI and the CLI.

Right now RunNew builds the absolute path, takes a TProjectLock through LockProjectOrReport, removes an existing file with QFile::remove, and calls TMainDataModule::CreateProject. It then reopens the file with OpenProjectOrReport to check that it reads back, and discards the project. Each error path prints its own Russian message. The main form is moving its create/open/save logic into a ProjectWorkflow built over the store, a questions object and the application title. The CLI should drive that same workflow rather than keep a parallel copy.

So RunNew becomes a CliProject whose workflow.Create receives the absolute path. I still count it as a failure if the store is not open afterwards. Create is probably able to return true without leaving a project open, for example when a question declines, and `new` must not report success then. The lock, replace, write and read-back steps all move into Create, and so do their error messages, so I need to check that the CLI's questions implementation still prints them. Most of the includes are no longer needed here.

The download and limits commands get the same treatment. Download creates the project only when no file or symlink exists at the path, and opens it otherwise. Limits opens for Write when it sets values and for Read when it only shows them. A test should pin down three things. `new` replaces an existing file. It fails when another program holds the lock. It leaves behind a file that opens.